The billing details dialog's calculation can produce a time amount that differs in the last digits from the single-precision value stored with the record. For example, 5 minutes at 33.33 an hour should come to exactly 2.77750015, the single-precision result. Property sheets on the device should also keep their 240-pixel width. Both need tests.

When the billing dialog calculates, the time amount seems to be formed from minutes and the hourly rate in a wider type. Only the final result is narrowed to float. That gives 2.77750039 instead of 2.77750015 for 5 minutes at 33.33, so a recalculated amount can disagree with one formed entirely in float. The fix is to take the arithmetic out of the dialog's handler into static helpers on CDlgBillingDetails: TimeAmount(minutes, rate) and MileageAmount(start, end, rate). Each intermediate should be a float, not just the result cast at the end. Static helpers let a test check the numbers without building the dialog. The calc handler then has to call them, and I still need to check that nothing else in the dialog repeats the old expression.

The test should use exact float equality, since the point is bit-for-bit agreement. It should cover 5 minutes at 33.33 and 9 minutes at 99.99, which comes to 14.9984999. Mileage should equal 150.0f * 0.35f for readings 100 to 250. Separately, ShowPage already opens every property sheet, so it is a cheap place to assert that each one is 240 wide. Tagging the assertion with the screenshot name shows which sheet failed.